Seeking within a VBR MP3 played over HTTP is inaccurate. The player only exposes a mean byte rate, so a second gets mapped to a byte by linear guessing. The file's own table of contents already tells where each second lies, but the main process cannot see it. It should get that mapping so seeks land near the right place.

Today TBrisvalAudioPlayer passes the session's MeanBytesPerSecond up to the owner. The owner can only turn a second into a byte by proportion, which goes wrong on a VBR MP3 whose bitrate varies. AudioDecodeSession is changing so that a network file opened from its first byte asks FFmpeg's MP3 demuxer to use the Xing TOC ("usetoc") as the stream index. It also gains a SeekTable of ms/byte points. The player header needs a matching accessor. I'm returning pairs of int64_t rather than AudioDecodeSession::SeekPoint so callers of the player don't depend on the session's struct. That means adding the utility and vector includes.

The accessor returns an empty table when there is no session. The session itself returns empty for local files, for streams not started at byte 0, or for streams with no audio stream. The owner then keeps falling back to the mean rate. The session test should pin down the table's shape: points strictly increasing in ms, bytes non-decreasing, and the entry at 10 s lying inside the file.